Tab and Shift+Tab on a form do not follow the layout's order reliably, and nothing in the form API tells or sets which control has the keyboard focus. Disabled or hidden controls, labels and containers can get in the way. When the focused control has just been disabled, the next Tab has no clear place to go. Programs written against this VCL-style API expect to read and set the form's active control, including before the window is shown. They also expect Tab to cycle through the usable tab stops in the layout's tab order, wrapping at both ends.

Today the form's window only intercepts some keys in keyPressEvent and otherwise leaves Tab to Qt. Focus order comes from ApplyTabOrder, which chains Qt's focus order through each container's children and then into child containers. Qt then decides on its own what is focusable. That leaves out the rules we want: skip containers and labels, treat a radio group built of plain widgets as a single stop at its checked button, and always start from the focused control even when it has just been disabled. The form has no notion of an active control at all.

I want the form itself to own Tab navigation. The Window class can override focusNextPrevChild, which Qt calls for Tab and Shift+Tab from any widget inside. It forwards to a new SelectNext(forward) when the form pointer is set. SelectNext takes the flat list from TWinControl::TabOrderedControls and finds the control that holds the focus widget. It then steps with modular arithmetic so the search wraps, and stops at the first control for which TabStopWidget returns a widget. If the current control is not in the list, the start index is set just outside the ends so the first step lands on the first stop going forward, or the last going backward. The loop tries each control at most once, so a form without usable stops returns false instead of looping. I would rather not keep patching Qt's chain, because Qt's focus policy cannot express "one stop per radio group" or our view of what counts as usable. ApplyTabOrder stays for the cases where Qt picks a focus widget itself.

Mapping a widget back to a control needs care because containers hold their children's widgets. ControlOf therefore keeps the innermost match, meaning the one whose handle the current best match is an ancestor of. SelectNext also sets WA_KeyboardFocusChange on the window, so styles draw focus marks after keyboard moves. ActiveControl prefers the real focus widget and falls back to a stored pointer. SetActiveControl stores that pointer and calls setFocus, which before showing only marks the widget.

The header needs the new methods, a private ControlOf and the stored pointer. TWinControl needs the two new helpers. Tests should cover several things: wrapping both ways, skipping disabled, hidden and label controls, moving on from a control that was just disabled while focused, a radio group acting as one stop, and ActiveControl before and after show. The existing default-button test now focuses the form itself rather than the Help button, since the focused button is now the one Enter presses.